Replays and searches over a level run the game's step once per tick, and each step visits every block slot in the level's update. Most blocks never change, so that work is wasted, and long runs or state searches are slower than they need to be. The replay runner should step only the blocks that matter, with exactly the same outcome as full play.

Today ReplayRunner_step calls LevelPlay_step or PlayerModel_step depending on emptiesPool. Both walk the level update over every slot. The runner already collects changingSlots at creation: the slots whose blocks a step can move, change or empty, in ascending order, for saved states. That is most of what a narrower step needs. The header contract for stepping a subset says the list must also hold every phasing block, because phasing blocks change state over time but are not "changing" in the save sense. So I keep a separate stepSlots list, built in the same pass over slots: changing kinds plus BLOCK_TYPE_PHASING, still ascending. I add a visitsEverySlot flag so a caller can fall back to the full walk the gameplay screen uses and compare the two.

nullptr means "every slot" in the new entry points, so an empty list cannot be passed as an empty vector's data(), which may be null. In that case I point at a static zero with a count of 0. I call LevelPlay_stepSlots when emptiesPool is set and PlayerModel_stepSlots otherwise, so the pool behaviour stays as it is. Tests should show that outcome, tick count and block state match between visitsEverySlot runs and narrowed runs, including on levels with phasing blocks and with no changing blocks at all.